The reminders header still names everything under the old catch-all `pim` namespace. Record types now live in `calendar` and store types in `store`, so the header no longer matches the rest of the code. Update the reminders API to the new namespaces so it builds and reads consistently with its callers.

The header declares `RingTimeOf` against `pim::AppointmentRecord` and `CollectReminders` against `pim::Application`. The record types such as `AppointmentRecord`, `TaskRecord`, `OccurrenceChange` and `kNoDateValue` now sit in `calendar`. The store-facing types such as `Application`, `Appointment`, `Folder`, `FolderKind`, `EarliestAlarmTrigger` and `ChangeOf` sit in `store`. The declarations have to follow that split. I won't add a compatibility alias for `pim`, since that would only keep the old name alive. The new spellings are `calendar::AppointmentRecord` and `store::Application`.

The same rename is needed in the implementation file, the reminders test fixture, and the schedule day-items code and its tests, so declarations and definitions stay in agreement. While I'm here, I'll sort the `store/schedule_store.h` include alphabetically, after `platform/time/date_time.h`. Behaviour doesn't change: ring-time and collection logic is untouched. The existing reminder and day-item tests, compiled against the new names, are the check that nothing else moved.